The accessory panel tests change shared server state and leave it changed. A test that applies silent mode leaves the server silent, and activations leave mode check marks set in the shared menu. Later tests in the same run then start from a state a fresh server never has. Each test should start from a fresh server.

Today `AccessoryPanelTest::TearDown` only resets `accessory_` and then hands off to `KeyRoadTest::TearDown`. Two kinds of process-wide state survive it. The first is the global `imkkep::silent_mode`, which a test that applies silent mode sets. The second is the check marks on the menu owned by the `KEPAppDelegate::shared()` singleton, which activations set on their mode items. Any test that runs afterwards and reads silent mode or menu item states can pass or fail depending on test order. The menu also keeps growing with command items, such as the new About entry, so it is better to clean up in bulk than item by item.

In teardown I set `silent_mode` back to 0, which needs `server_state.h` included. I then walk every item in the shared menu and switch its state to `kStateOff`. I reach each item through `IMEGetMenuItem(item.tag)` because the iteration gives const items, and I check the pointer for null because some tags, probably separators, may not resolve. Resetting every item rather than only the mode tags means new entries are covered without further edits. I keep this in this fixture rather than in `KeyRoadTest`, since the base probably should not depend on the server's headers; that is worth checking. A test for this should run a silent application and then confirm that a following test sees a non-silent server with no menu item checked.